Several C++ sources in the project have lines well past the column width the rest of the code keeps to. These include the lookup benchmark, the SQLite read backend, the almanac file writer and the libmdb conversion code. Long sqlite3 calls, throw messages, printf calls and a word table run off the edge of the screen, which makes them hard to read and review side by side. A format check over the tree would flag them. I want these files brought to the shared width and style with no change in behaviour, SQL text, messages or benchmark output.

The benchmark file does three things. It builds a throwaway almanac database of random CJK text for every day from 1900-01-01 to 2100-12-31. It opens that database with a bare prepared select. It then compares ReadDayEntry against the bare select and reports median and p90 timings. The logic is fine. The problem is only line length. The kWords table sits on two very long lines. The AllKeys loop header, the sqlite3_open_v2 and sqlite3_prepare_v2 calls wrapped in Check, the bind loop in WriteAlmanac, the column copy in BareSelect, and the printf calls in main all run well past the width the project uses elsewhere. The other files show the same pattern in SqliteBackend, the Database and Statement wrappers of the writer, and BareLibmdbPass.

I am treating this as a mechanical reflow, probably with the project's formatter settings, rather than hand-editing each spot. Hand edits would drift in style from file to file. Running the formatter gives the same break points everywhere. For example, the argument list of Check breaks after the inner call and puts db and the label on the next line. Single-statement for and if bodies move to their own indented line without braces, because that is how the surrounding code already writes them. I also don't want to restructure anything, such as pulling the long SQL into a named constant or adding a helper for the printf calls. That would mix a behaviour-neutral cleanup with real edits and make the change harder to review.

The part that needs care is string literals. The create table statement and the HasTable schema query both get split into adjacent literals. C++ joins adjacent literals at compile time, so the SQL stays identical. I only have to check that the spaces at each split survive. "tszf text, " must keep its trailing space before "suici text, pzbj text,", and "and name = " must keep its space before "?1 collate nocase". The printf format strings should stay whole, so the output text is unchanged. Only the argument lists move.

A subtler side effect is in the row initializer in WriteAlmanac. The trailing comments there are aligned. The last element closes with the brace and semicolon, which makes that line one column wider. As a result every aligned comment above it shifts over by one space. That is expected and harmless, but it makes the lines with the Chinese sample comment look touched when nothing in them changed. That comment holds multibyte characters, and I want the formatter to leave its text alone.

Nothing outside formatting has to change. Include lists, function names, the random seed 2011, the Text length ranges, the 11-column schema, and the 20 us median and 2.0 ratio targets all stay as they are. I will leave the other files in the same sweep to the same formatter. That way the SQLite backend, the writer and the libmdb pass match the benchmark, and no file is left half-formatted.

For verification, the tree should build exactly as before. A formatter dry run over these files should report nothing. Running the benchmark should still print the same row count, checksum and message layout. The data is seeded, so the checksum is a good sign that the generated rows and the lookups did not shift. The existing tests around the backend and the writer should pass unchanged. If any failure shows up, it would most likely point to a literal split that dropped a space.